When a plain heights grid (a matrix of numbers, an image, a PGM file) is imported, the surface starts at the origin and runs off to one side. The viewer fits its view to the x-y extent but does not move the surface, so a grid opens off-centre in the starting view. Heights-only grids should be centred on x = y = 0. Data that comes as x y z points should stay exactly where it is given. The heights themselves must not change by default. As an opt-in, users want `--zero-base`, which puts the lowest point at 0.

Today a heights-only grid puts the sample at position i along a line at x = i·dx, and line j at y = j·dy. So the grid fills the positive quadrant, with one corner at the origin. The viewer scales to the x-y extent but leaves the surface where it is. Centring has to happen here, when the grid's x and y are written. I only shift the stride-1 grid, by its middle index in each direction: (perLine − 1)/2 and (lines − 1)/2. x y z data keeps the coordinates it is given. Shifting that too would move real coordinates, and it would break the promise of "x y z as given". The header comment that describes the layout has to say the grid is then moved so its middle sits at the origin.

With an even count, the middle falls between two samples. A 4-wide grid has its middle at 1.5, so the top-right pixel lands at 1.5·d, not 3·d. With odd counts the middle is a real sample. In the round-trip case, 7 per line and 5 lines, the middle sample sits at exactly 0. Each point becomes x = c − 3 and y = r − 2. Those are exact integers, so the exact-equality check still holds, and the heights come back unchanged. In the image case y still counts down from the top row, so the north edge is at +d. The matrix case keeps y growing down the lines, so its first line is at −d.

Heights do not move unless --zero-base is given, which subtracts the lowest height. The overflow check then has to use the shifted heights. A one-time hint is also useful when the heights sit far from 0 compared with the sides. The tests should pin down the centred x and y in the round trip, and the new corner positions for the matrix, image and PGM cases. The nonuniform and x y z cases should keep their expected positions.